The graph and meter panel picture tests each build their own processor and editor, and the graph test keeps its own helper for setting the range parameter. These copies should give way to one shared editor setup that both fixtures use. That way the tests stay consistent and new fixtures don't copy the boilerplate again.

Today MeterPanelPicture declares its own qv::Processor and a qv::Editor built over it, then binds panel to editor.meterPanel. GraphPicture does the same, binding graph to editor.graph, and also has a protected setRange that looks up "qvRange" in processor.apvts and sets it through convertTo0to1 and setValueNotifyingHost. The duplication is the whole problem. I'll move the processor/editor pair into a qv::test::EditorHarness in EditorHarness.h and inherit it protected, next to testing::Test. I'm choosing inheritance over a member so that editor stays an unqualified name for the reference members.

The member references are initialised from editor. That only works if the harness base is constructed first, and base classes always are, so the binding still holds. In this file the include of editor/Editor.h gives way to the harness header, which probably pulls Editor in itself; I still need to check that. The graph file gets a generic setParameter in place of setRange, so that helper also belongs in the harness, and it must keep converting plain values to 0..1. The existing tests, unchanged in behaviour, pin this down.